Uploading images should not depend on the TEMP folder. Today a transfer first writes its whole package into TEMP. When TEMP points at a folder that does not exist, the image batch fails with "路径未找到". A file that changes between being measured and being sent can also make the request disagree with the length it announced.

Uploads should read straight from the user's files and measure each one only once. A request must never carry more than it announced. A file that shrinks mid-send should stop the upload with a message that names the file.

The failure table in the image upload test has a case, "the package file cannot be written". It points TEMP at a missing folder under the test's own temp directory and expects the batch to end with "(76)[VelmarisClient]" and "路径未找到" for the first picture. To support that case, every row carries a `temp_folder` field, and each loop pass sets TEMP through `testing::ScopedEnv`. That scenario only exists because the transfer spools the package to a file in TEMP.

Once the transfer streams each file from an open handle, sized once up front, TEMP is never touched and that failure cannot happen. So I drop the case, the `temp_folder` member and the per-iteration TEMP override. The other four rows keep their expectations: a refused second upload, a refused first article, the second picture vanishing after request 2, and a missing post address. I would rather delete the case than turn it into a success case. The transfer test already runs with TEMP set to a nonexistent path, so the no-TEMP guarantee is pinned at the lower level. The `temp` fixture may still be used elsewhere in this file, which needs a look.

The interesting edge cases belong in the transfer test, where the file changes after it has been measured. An unchanged file is sent whole. A file that grew is cut off at the announced size. A deleted file whose handle is still open is sent in full. In all three, Content-Length must match the body and no box appears. A file that shrank sends only what remains and then nothing more. It shows "文件在发送过程中变小了，上传已中止：a.txt", leaves the outcome as `kNoReply`, and closes the socket. The vanished-picture row here still has to produce "文件未找到", because that picture is removed before its own upload opens it.